The end-to-end test files each repeat the same setup. Each defines its own helper for choosing a plug-in build, and some define it more than once with different signatures. Each spells out the ODBC options field by field. Each reads the build directory from the environment by hand to find the plug-in or the batch host. Every file check also goes through static calls on the installation class. The golden export tests, the reference tests, the Big5 tests and the host tests should share one place for these conveniences, so that a change to how the test installation is set up happens once and not in every file.

Right now the golden export test file defines a file-local WithPlugin(PluginBuild) that builds an E2EOptions and sets its plugin to PluginPathOf(build). The reference test file has its own WithPlugin, which takes an optional E2EOptions to extend. The two have different signatures, and they will drift. Both files also build the ODBC configuration by hand, setting odbc to true and database to "main". The golden file does it inline in ExportOdbcTest, and the reference file does it in a static OdbcOptions helper. The host test reads the build directory from the environment to run qrvbatch, and the Big5 test does the same to copy the plug-in library. Every file check is written as E2EInstallation::ReadFile or E2EInstallation::Exists.

So the cause is plain duplication. The e2e installation header only offers the installation class, so each test file grows its own small helpers. I want the header, moved under tests/support since it is now a support library and not a test, to export free functions in qrv::testing. These are ReadFile, Exists, WithPlugin, ThroughOdbc and RunHostCommand. The Big5 test can then copy the library from PluginPathOf(PluginBuild::kFirst) instead of joining the build directory with a hard-coded relative path by hand.

I could keep ReadFile and Exists as static members and only add the option builders. But the call sites are long, and these helpers have nothing to do with an installation instance. Free functions in the same namespace read better, and since every test file sits inside qrv::testing they need no qualification. ThroughOdbc should return the same options the two files build today, odbc on and database "main", so the ODBC tests are unchanged. WithPlugin needs the reference file's extending form, with an optional base of options, so that both existing uses fit one definition. The golden file only ever passes a build.

For edge cases, ReadFile is used on paths that may not exist. The log test calls ASSERT_FALSE(log.empty()), so presumably an empty string comes back for a missing file, and the new function must keep that behaviour. Exists is used on directories too, as in NothingRan checking LogDir and OutputDir, so it must not be limited to regular files. PluginPathOf(PluginBuild::kFirst) has to resolve to the same GLEX07S.so the Big5 test used to copy from the lib directory, or that test changes meaning. RunHostCommand has to keep the 2>&1 redirection, because the host tests match stderr text such as "qrvbatch: the job raised: ".

Beyond these test files, the build rules need the header's new location. Any other includes of tests/e2e_installation.h need updating, and that still needs a look across the project. The leftover static members can go once nothing uses them. I should also check whether E2EInstallation::RunCommand has other users before removing it.

The tests themselves are the check here. This is a refactor, so the expected values stay as they are. The golden, reference, Big5, host and ODBC suites should pass unchanged against both plug-in builds, with the same bytes, messages and log text. If the ODBC test passes through ThroughOdbc with the same PZ.TXT bytes, and the Big5 loader-failure test still gets the loader's message, the shared helpers match what each file did before.